With online profiling on, the instrumenter wraps the program's run call (such as Application.Run) in the main block so that the live operation is opened before it and closed after it. Some common ways of writing that call come out as code that no longer compiles. Examples are a last statement with no ";" before "end.", or "end." on the same line as the call. The instrumented program should compile in these cases. When a run call is written so that it cannot be enclosed, the file should be given up with a clear error and left untouched, not silently broken.

The wrap puts one fixed line before the run-call line and one after it. The line after it closes with "Ticlive.TicCloseLiveOperation; END;". That only works when the call line holds only complete statements, the last ending in ";". Written as "Application.Run // go" followed by "end.", the close line probably follows the call with no separator, so the output does not compile. Written as "Application.Run; end.", the program's END sits inside the wrap, which is also broken. The routine-body tests show the intended direction. A shape check sorts each call line into Closed, Open or None. Open lines get a second closing line that starts with ";" and drops the trailing ";" after END, so the wrap itself ends the call. Lines where BEGIN…END would cut through block or branch words get no wrap.

For the main block I want the same behaviour. The trailing "end." is split onto its own line and padded with spaces to its old column, so the rest of the file keeps its layout. In "  Application.Run; end." the call part keeps its trailing space, and "end." follows 19 spaces on the next line. A one-line "begin Application.Run; end." cannot be handled that way, because the BEGIN and the END share the line with the call. In that case the file is given up with code 1005 and the log message '*** Online operation: cannot enclose the run call "begin Application.Run; end."'. The error count goes up by one and the file stays byte for byte as it was. Rewriting more of the line is possible, but it risks mangling code I don't understand.

The markup also needs the open closing line, and the cleaner has to drop it like the other inserted lines. Otherwise instrumenting a second time would pile up wraps. The tests should cover the open case with a comment, the split "end." and its exact padding, a zero error count in both of those cases, and the give-up case with its return code, log text and unchanged file.